The firmware sketch now also reports a "calibrate" capability in its reply to "GC", but the simulated board used in the board tests still answers with the old identity line. The simulator and the identity test should match what the real sketch says, so feature detection is tested against real replies.

The test file keeps one constant, kIdentity, as the single place that says what our sketch answers to "GC". Today it lists version 2.1 with autobaud, stream, lock, guard, bulk and fast. TestBoard::identity reads the parsed reply back and compares the "features" JSON array exactly, in order. As long as the constant leaves out calibrate, every test that talks to this board runs against a device the real sketch no longer matches. A feature that is parsed wrongly or dropped would then never show up in a test.

I append "calibrate" to the end of the feature list, before the "\r\n" terminator. That keeps the earlier tokens and their order as they are, so only the expected array in identity needs the extra entry. The comparison is an exact QJsonArray match, so the new token has to come last there too. The version check and VERIFY_NO_VIOLATIONS stay as they are. The work on lock state and erased-chip reads elsewhere probably relies on which features the board reports. Tests that build a board without lock are worth a look to make sure they don't share this identity line.